When no VORTAL9 reader is attached, `list` prints "No VORTAL9 reader is attached." but still exits with Success, while `doctor` and `apply` exit with the NoReader status. Scripts cannot tell "none attached" from `list`'s exit code. It should exit NoReader too, including under `--json`.

Today `Runner::list` ends by checking whether `readers` is empty and `blocked` is zero. If so, and only when not in JSON mode, it writes the "No VORTAL9 reader is attached." message to `m_err`. Whatever happens, it then falls through to `return Success`. A script therefore has to parse stderr or the JSON to learn that nothing is attached. The help text already treats NoReader as its own exit status for the other commands, so `list` is the odd one out. I'll split the empty case into its own block. The message stays conditional on `!json`, but the block returns NoReader in both modes. A JSON caller gets an empty list plus the status code. When there are blocked devices the list is not really empty: those lines are printed and the hint to run doctor remains, and that case still returns Success.

The existing help test asserts NoReader for `apply ... --all`. I'll make it loop over both that and a plain `list`. It should clear `errText` before each run, check the exit status, and check that the message appears, so each command is checked on its own. The help text or any docs that list exit statuses per command probably need a look, so they mention `list`.